The command-line parser rejects any option that is followed by an empty value. That rule makes sense for --fen, but it is wrong for an option like --position, where an empty move list ("--position ''") is meaningful. Options that accept an empty value should be let through. Option lists should also be able to come from a prebuilt, shared set, not only from a literal written at each call.

Today parseArguments takes a std::initializer_list<KnownOption>. For an option with takesValue, it fails with "needs a value" when the next argument is missing or empty. So "--position ''" is turned away, though it probably means the start position with no moves. I'll add a mayBeEmpty field to KnownOption, defaulting to false, so existing brace-initialised entries such as {"--plies", true} keep their meaning. The check then skips the empty-value error only when mayBeEmpty is set. A missing value still fails either way.

Callers such as tree and search are moving to a shared helper, parseFileArguments, that probably merges its own options with the caller's. An initializer_list cannot be built at run time, so the core takes std::span<const KnownOption>. An inline initializer_list overload forwards to it, so existing literal calls still compile. Tests should pin down that an empty value passes only where mayBeEmpty is set, and that a missing value still fails.